The benchmark's goal line for reopen time against LevelDB is labelled with a fixed "100k keys" count. That count may not match how many keys the run actually reopens, so the label can mislead anyone reading the report. The label should describe only what is measured.

In main, the benchmark prints a series of goal lines comparing the locks-off single results against LMDB and LevelDB. The reopen goal divides single.reopenMs by level.reopenMs against a 0.5 target. Its label hard-codes "100k keys". If the key count used for the reopen measurement can vary, through a configurable size or some other path, the label is wrong whenever it differs. I still need to check whether the count is fixed elsewhere, but either way the label shouldn't state a number the goal line doesn't check.

Interpolating the real count into the label is an option, but goal takes a plain label string, and the other labels carry no sizes either. Dropping the count to "reopen vs LevelDB (locks off)" keeps it consistent with its neighbours and still fits the %-42s-style column width. The ratio, the threshold and the multi-process line stay as they are. If any script or documentation matches on the old label text, it needs updating. A test, if any, should check that the reported label matches the new wording.